The DWARF expression evaluator divides the two stack values as signed numbers for DW_OP_div (0x1b). This makes division the only arithmetic op that treats the stack's words as signed. It should divide them as the unsigned words they are, as mod already does, and still fail cleanly on a zero divisor.

Today case 0x1b turns both operands into signed values through stack.as_signed. It returns ASYNC_EINVAL for a zero divisor and special-cases a divisor of -1, so the one overflowing quotient wraps instead of trapping. The neighbouring ops (and, minus, mod) all work on the raw uint64_t words a and b. So division is the odd one out: any operand with the top bit set is read as negative, and the result differs from what the rest of the evaluator assumes. I want div to match mod: reject a == 0 with ASYNC_EINVAL, otherwise r = b / a.

Unsigned division cannot overflow, so the -1 special case and the block scope it needed go away. as_signed may still have callers elsewhere. I should check whether it becomes unused, and whether it also did address-size sign extension that some caller relies on. Tests should pin down three things. A dividend with the top bit set divided by 2 gives a large positive quotient. Dividing by all-ones gives 0, or 1 when the dividend is also all-ones. A zero divisor still returns ASYNC_EINVAL.